Printing a large capture with kestrel-dump (--rows, --tree, --hex or --json) is slow because all the formatting happens on one core, even on machines with many. When reading files, that formatting should be spread across the available cores. The output must stay byte-for-byte the same and in packet order. Reading from a pipe must still show each packet as it arrives. Separately, system error messages should appear in the user's language, while numbers keep their usual format. The -w help text should also say that --json causes printing.

Today Dumper reads each file in turn. For every packet that passes the filter, OnPacket formats it into m_out on the main thread, once per requested mode: PrintRow, dump::AppendTree, PrintHex, then dump::AppendJson. It flushes m_out whenever the buffer grows past kOutputBlock. Reading and filtering are cheap next to building a decode tree or JSON, so a big file keeps one core busy while the rest sit idle.

I'll keep reading, filtering, numbering and -w writing on the main thread, because they depend on sequence and on a single writer. Only the formatting goes to a parallel printer that fans packets out to workers and writes their text to stdout in packet order. Splitting work per file wouldn't help when there is one large file, and splitting per mode caps the gain at four. So the work is split per packet. The per-mode printing moves into a shared dump::PrintPacket driven by a PrintModes value, and PrintRow and PrintHex leave this file. That way the serial and parallel paths cannot drift apart in the text they produce. OnPacket gets a flag telling it whether to print, so that -w writing still happens in order on the main thread either way.

The parallel path is used only when something is printed, the reader is not a stream, and there is more than one worker. The worker count is the smaller of std::thread::hardware_concurrency() and 8. If hardware_concurrency() returns 0, the result fails the greater-than-one test and we stay serial. A pipe keeps the serial path with FlushAll after every packet, since batching would hold back packets that should appear as they arrive. The printer is created lazily once and reused across files. Each file ends with Finish, so one file's output is complete before the next file starts.

Workers share code that used to assume a single thread. AppendTree keeps a static DecodeTree for warm buffers, and that has to become thread_local or the workers would corrupt each other. m_times belongs to the main thread, so each worker probably needs its own LocalTimeCache inside the printer. The JSON and row builders still need a look for other statics. reader.Current() probably points into a buffer that is reused on the next read, so Add must copy the header and bytes before returning.

Error ordering must survive. When a read fails mid-file, what was already printed stays, and the reason follows it. So ReadPackets now just returns false on Failed. The caller first calls Finish to drain the workers, then flushes m_out and stdout, and only then writes the message to stderr. It returns true only if some packets were read and no write failed. A failed Finish counts as a write failure. In main, setlocale(LC_ALL, "") gives localized strerror texts, and resetting LC_NUMERIC to "C" keeps number formatting unaffected by the locale. The -w usage text also gains --json, which it had left out.

Tests should pin the following. First, output with all four modes over several files is identical whether printed serially (one core) or in parallel. Second, a truncated file yields its partial output on stdout, then the error on stderr, with the exit status unchanged. Third, -c stops at the right packet across file boundaries. Fourth, piped input still appears per packet. Fifth, under a locale whose decimal separator is a comma, numbers in the output are unchanged.